When the editor set in OMBRIX_EDITOR cannot be started, the top row gives a poor reason. A file that exists but is not executable is reported as "no such program", and failures the system would explain plainly come out only as "it could not be started". Editors that do start also begin with SIGINT and SIGQUIT possibly ignored, unlike a program started from a shell. The status should carry the system's real reason, for example "Permission denied", while a missing program still reads "no such program". The viewer must still never wait for the editor.

StartDetached currently hands the work to /bin/sh. The script first checks that the program exists. For a name with a slash it tests `[ -x ]`, and for a bare name it uses `command -v`, exiting 127 on failure. It then runs the program in the background and exits 0. If the viewer has a standard input, that input travels to the program through descriptor 3, because a background job in a non-interactive shell would not otherwise get it. The viewer waits only for the shell and maps its exit status: 127 becomes "no such program" and anything else non-zero becomes "it could not be started".

That is where the reasons get lost. The `-x` test merges "missing" and "not executable", so a plain text file named as the editor is reported as "no such program" rather than "Permission denied". A failure of the real exec happens after the shell has already exited 0, so the viewer never learns of it at all. There is also a problem with signals. A shell without job control starts asynchronous commands with SIGINT and SIGQUIT ignored, and the program also inherits whatever mask and dispositions the viewer has. So the editor does not start the way it would from a terminal.

I want to drop the shell and call posix_spawnp on the arguments directly. It searches PATH only for names without a slash, which matches the old `case`. It reports the exec error itself, so ENOENT maps to "no such program" and everything else goes through strerror, which gives EACCES as "Permission denied". I'll use spawn attributes with POSIX_SPAWN_SETSIGMASK set to an empty mask and POSIX_SPAWN_SETSIGDEF set to a full set, so every signal starts at its default and none is blocked. I should check that the C library accepts a full set there even though it includes SIGKILL and SIGSTOP. Standard input no longer needs the descriptor-3 step, because a direct child inherits it, so the fcntl check and the file actions go away. That leaves the fcntl include unused.

Without the shell, the program is our own child and has to be reaped. I don't want StartDetached to block, so a detached std::thread owns the pid and loops on waitpid while it fails with EINTR. The status is thrown away, and the function returns true as soon as the spawn succeeds. Qt's own child handling via QProcess probably only reaps its own pids, but I'll check that nothing else in the viewer reaps all children or ignores SIGCHLD, because either would make this waitpid fail with ECHILD. That is harmless here but worth knowing. An editor that starts and later exits non-zero is no longer reported, which fits the idea of a detached start.

A test should go through the real path: set OMBRIX_EDITOR, press Ctrl+E, and read the status text in the form "cannot start the editor <editor> for a.obx:1: <reason>". It should cover three cases. An absolute path that does not exist and a bare name not on PATH should both give "no such program". An existing file that is not executable should give "Permission denied".